How each piece moves is written out separately in several places: attack detection on the position, the cheapest-attacker lookup in search, move generation, and the 嶺 terms in evaluation. Each place has its own offsets and kind masks for forward, diagonal, sideways, back, jumps and slides, so a fix or a rule change in one place can silently disagree with the others. I want one description of piece movement that all of these read from. Separately, make and unmake do no self-checking, so a corrupt board, hand or hash goes unnoticed. Debug builds should catch such corruption where it happens.

Today `FastPosition::Attacked` encodes the rules by hand. It tests knights at `sq - 2f ± 1` and 嶺 at `sq - 3f ± 1` by exact piece equality. It tests eight neighbour squares against local kind masks (`kGoldLike`, `kForward`, `kBackDiagonal` and so on). It scans eight lines, comparing the first piece found with rook, dragon, lance, bishop or horse. `Cheapest` in search keeps its own copy of the same masks and offsets, move generation has its own switch per kind, and the evaluator hard-codes the 嶺 targets. These are four copies of one table, and nothing forces them to agree.

The shared table I build on describes one side's army. It holds four jump offsets, eight neighbour offsets and eight line directions, each with a bit mask of the kinds that move that way, plus a per-kind move list that movegen and the evaluator can walk. In `Attacked` I fetch it with `Geometry(by)`. One small `reaches` test covers every case: the piece belongs to `by` and its kind bit is set in the mask. Then the check becomes three loops. I look from `sq - jump[i]`, from `sq - neighbour[i]`, and along `line[i]` to the first non-empty square. I prefer this over keeping the explicit comparisons, because the uniform mask test is what `Cheapest` already uses for steps, and it lets both functions read the same entries.

Edge cases need care. Before, jumps and slides used exact piece equality, which could never match an empty square or a `Wall`. Now the mask test has to reject those too. Empty is safe as long as the side bit is nonzero. For `Wall` I still need to check that its bits cannot pass as either side with a listed kind. The line masks must also keep the lance's one-way reach: a lance attacks only along the direction opposite to its forward step, so only that line's mask may include Lance. In `Cheapest`, ties between equally cheap attackers now resolve in the geometry's order. That can change which capture search picks first, but not the gain.

For the invariants I add assertions from the invariant header. `Put` requires an empty square and a real piece, and it bounds the pawn count per file. `Remove` requires the expected piece on the square. `TakeFromHand` requires a non-empty hand. `Make` checks that the mover belongs to the side to move, that drops land on empty squares with droppable kinds, that captures hit only the opponent, and that material stays non-negative. After `Unmake` I compare `key_` and `incremental_` against full recomputation via `ComputeKey` and `ComputeIncremental`. I still need to confirm the latter agrees with the restored value when `table_` is null. The recomputation is costly, so the macro has to compile away outside debug builds.

Movegen and the evaluator change alongside. The generator walks the per-kind move list instead of its switch, and the evaluator reads the 嶺 steps from the same list. Both include the geometry header. Movegen also needs the assertion header.

Tests should compare `Attacked` for both sides against a brute-force check derived from generated moves, on many random and hand-built positions. Those positions should include lances and 嶺 near edges and pieces next to the wall. Perft counts must stay unchanged. A debug-build make/unmake round trip over search trees should run with every assertion live.